The game state mixes two kinds of data in one flat struct: the actual game (companies, towns, accounts, wages) and things that belong to the running program rather than to a game. These are the random generator, the program directory, the language and the "show best opponent" option. Nothing in the struct shows which fields a game owns and which the program owns, so it is hard to reason about what a new game, a load or a save should touch. Group the program-level settings apart from the game data. Behaviour must stay identical: every random sequence stays the same, and so does each test's expected draw count.

GameState holds the game's random generator as `Rng`. It also carries `ProgramDirectory`, `Language` and `ShowBestOpponent` as top-level fields beside per-game data like `Capacity`, `Account`, `Quality` and `Wages`. The computer-company tests here seed the generator through `s.Rng.Seed(11)` in `Quiet`. Several tests copy `s.Rng` into a `GameRandom`, replay the expected draws on the copy, and compare `State()` afterwards. That is how they pin down how many random numbers `RunComputerCompany` consumes in each branch.

I am moving the program-level fields into a nested member, `Program`, on GameState. The reason is structural. The generator, the program directory, the language and the best-opponent option outlive a single game, while everything else in GameState is the game itself. Grouping them makes the split visible. It probably also lets code that builds, generates or loads a game leave the program part alone in one step instead of field by field, though those call sites still need a look. I prefer a nested struct to separate globals or a second parameter to every game function. `RunComputerCompany`, `RunRandomEvent`, `NewBrand`, `NextTurn` and `GenerateWorld` all take a GameState today and draw from its generator. Keeping the generator reachable from the state means none of their signatures has to change. Only the access path grows by one level.

In this file the edit is mechanical. `Quiet` seeds `s.Program.Rng`. The capacity-threshold test snapshots `s.Program.Rng` as `before` and checks that a capacity of 5000 leaves the state untouched while other capacities advance it by exactly one draw. The expert case compares changed-versus-unchanged against `c.tries`. The "too like an existing brand" test probes the price, quality and cost draws on a copy and expects three draws whichever way the offset falls. The expert brand test replays town, price, quality and cost draws. The no-wages test expects a non-expert company to draw nothing and an expert one to draw something. All of these keep their exact meaning. Only the field they read moves.

Other test files need the same rename. The settle-month wage drift test and the random-event tests seed through `Program.Rng`. So do the new-brand tests, the world-generation and test-game fixtures, the next-turn `Blank` helper (which also sets `Program.ShowBestOpponent`), and the savegame comparison, which checks directory, language and best-opponent option through `Program`. Production code that reads or writes these four fields has to follow. That includes the savegame load path, which the round-trip test still expects to need the program directory set before applying content.

One edge I want to keep straight is copying. The tests rely on `GameRandom` being a value type, so that `const GameRandom before = s.Program.Rng` is a snapshot and not an alias. Nesting it in another struct does not change that. The next-turn test also compares against `Blank(true).Program.Rng.State()`, a freshly built state, and that still works because copying GameState copies the nested member.

No new test is needed for the reshuffle itself. The existing draw-count assertions are the point: if any code path still reached a stale or separate generator, the `State()` comparisons would fail. The savegame round trip, comparing every program field on both sides, guards that the program settings survive as before.